Several tests find built programs and data such as the Upgrade updater, tessark-sim and the fonts through a path compiled in at build time. A copy of the build that is moved, or run by another user, then points at the wrong place. Tests should locate these from where they actually run.

The update worker test copies the shipped updater into its temporary application folder from TESSARK_BIN_DIR "/Upgrade/Upgrade". That is a macro fixed when the test is compiled, so once the build tree is relocated or copied, the test reaches back to the original tree or finds nothing. The updater test already avoids this by resolving from QCoreApplication::applicationDirPath() plus "/../Upgrade/Upgrade". I want that runtime lookup shared, so every test uses one helper from "builtpath.h" and passes a path relative to the build's output folder. Here that means calling builtPath("Upgrade/Upgrade").

The same replacement is needed wherever TESSARK_BIN_DIR is used: the session, keyboard, single-instance and text-fit tests and the style helper's font folder; the updater test's program() takes the helper too. The stress tool has no test helper, so it resolves tessark-sim from the folder above its own directory. A copied build should still pass the restart test, because the copied updater must exist and run.